The modem's escape-sequence command strings (restart, drop data, drop instant messages, close the link, remote address, store settings, reset drop counter) are typed as raw literals in several places. They can drift apart and are hard to audit. They should be defined once and shared by every caller.

Today the same command strings appear in more than one place. AbstractService passes "Z", "Z1", "Z3", "Z4", "H1" and "?AR" to sendBackEscSeq and builds "!AR" plus the address. Another file keeps its own Actions table with the same Z-series and H1 literals, plus QStrings for "&W" and "!ZD". The protocol header already defines DropDataCommand as "Z2", along with DataModeCommand and ProbeCommand. So extending that header is the obvious home, rather than starting a second one.

I'll add named constants next to DropDataCommand and point both call sites at them. AbstractService needs to include ModemProtocol.h. dropData will stop sending its own escape sequence and will call modem->dropData() behind a null check, so the "Z2" path lives in one place.

The values must stay byte-for-byte identical. A test should check that each action still sends the same string as before, and that setRemoteAddress still sends "!AR" followed by the number. It should also check that dropData with no modem does nothing.